Porting code that reads record fields with the runtime's Mid$ needs a matching string helper, and there isn't one. It should take a 1-based start and a byte count, and return fewer bytes near the end of the text and nothing past it. This way a short record reads as empty instead of failing.

The string utilities have Trun and StrPos, which follow the runtime's semantics, but nothing follows Mid$. Callers would use std::string_view::substr directly. That is 0-based, and it throws when the offset is past the end. For a field read from a short record, the runtime returns an empty string instead. I'll add a small function declared next to Trun. It returns empty when start is 0 or when start − 1 is at or beyond the text size. Otherwise it returns substr(start − 1, length), and substr already clamps the length at the end of the text. Checking start == 0 first keeps start − 1 from wrapping around.

The test should cover these cases: a middle slice, a length that runs past the end, the last byte, a start just past the end, a start of 0, a length of 0, and the whole string. I'll also check that an embedded NUL survives, because the function counts bytes rather than treating the text as a C string. Finally, an empty input should give an empty result.